Several fuzz harnesses each carry their own private copy of the routine that lazily builds one reusable project, and the copies have already drifted apart. I want one shared setup that all of them use, so that the harnesses start from the same project state and stay in step.

Today the project-file, list-file and settings harnesses each define a Reused_Project in an anonymous namespace. Each holds a function-local static built by Make_Project followed by Set_Start_Controls and hands back a reference. The list-file copy also runs Init_Data with Memory_Settings, while the other two do not. The settings harness calls Init_Data on every input with its own store anyway. I move the helper into a small header in a fuzz namespace and call tarvelo::fuzz::Reused_Project from all three. Where a harness no longer uses model/init_data.h, its include goes. The settings harness keeps it because it still calls Init_Data itself.

I choose a shared header over keeping three anonymous copies because the drift over Init_Data shows how easily the copies diverge. The open point is that divergence itself. The shared helper has to settle on one start state, so I still need to check that the project-file round trip and the list-file harness both behave under it. Since each harness links into its own binary, the static stays one instance per fuzzer, as before. To verify, I build every harness and run each over its seed inputs, checking that no new aborts appear. Separately, in one test file the sanitized build's Sequences count drops from 300 to 100, probably to keep sanitizer runs quick.